In the monthly auction list dialog, the month label next to the reference date goes blank once the date edit gets focus and shows its editing text, or while a date is only half typed. It should keep showing the last valid month and year, like the project's other captions.

Today TfrmSelLeilao builds its month caption as a plain QLabel laid out to the right of the TZelSpockDate. showMonth runs on every textChanged. When Date() is invalid or equals ZeroDate(), it clears the label. Entering the edit, or typing a partial date, therefore wipes the month. I want the label to be a TZelLabel, so the header, the member and the lblMes() accessor change type. The month goes through setCaption, and showMonth simply returns on an invalid date instead of clearing.

The edit appears to create a caption of its own that would follow it around. I remove that caption via ZelLabel()/setZelLabel(nullptr) and delete it, then put my label above the edit in a column, with the edit and a stretch in the row below. The buddy still points at the edit. The test should check that on show the date is today and the label reads today's long month name, " de ", and the year. That should still hold after focusing and clearing the edit.